The points-per-card report is wrong in two cases. A card number longer than the work table's declared width should appear whole in the committed table and in the listing, not cut short. When a card has two postings at exactly the same latest time in the period, the balance shown should be the one from the row posted last, not whichever row the query happens to pick. Both matter because the work table is committed and used later, so a shortened ID or a stale balance misreports a real customer's points.

The points step for a chosen period fills the committed work table tjcardmsg_tmp with one row per card: the number of postings (jfcs), the points earned in the period (ljjf) and the balance (jfye). It then points dw_1 at dw_tjcardmsgbyrq, ordered by points earned, most first. The existing test has five cards and checks their values, the order, and that a second run through Enter gives the same five rows. It has no card number wider than the work table's user_id column and no two postings at one timestamp, so the two faults the task names are not covered.

For the long number I want the full ID kept and never shortened to the column width. How the table is created still needs a look. Widening its user_id column, or building it from the source column's type, is probably better than trimming the value on insert. For the balance, taking it from the row at the maximum posting time is probably where it goes wrong: with two rows at the same maximum the choice is arbitrary, or the join returns both. The tie has to be broken by posting order. What marks that order in lsz, such as a serial or the insertion sequence, still needs checking. Picking the larger balance would also pass this one case, but it would be wrong whenever the later posting lowers the balance, so I won't do that.

In the test I add card 1234567890 with a single addition of 5, expected as 1, 5, 5. I add card 000006 with two additions of 1 at 2012-06-02 09:00:00, the first leaving a balance of 10 and the second 20, expected as 2 postings, 2 earned and a balance of 20. That end time sits inside the chosen period. The row count rises to 7.

The order check has to move too. With 120, 30, 5 and 2 earned, the first four are 000001, 000004, 1234567890 and 000006. The two zero-point cards fill positions four and five in either order, and 000005, at minus 10, comes last at index 6. The second run must still commit 7 rows, with 000001 at zero after its lsz rows are deleted and 000004 first in dw_1. That shows the wide ID does not break recreating or refilling the table.